When the app shuts down, any PSK Reporter spots still queued are silently lost. If the window destroys the message client before the reporter, the reporter can also call into a client that no longer exists. Queued spots should still go out when possible, any that cannot be sent should be logged, and shutdown order should not matter.

Right now PSK_Reporter holds a raw MessageClient pointer. It uses it in dnsLookupResult to add the blocked destination and in sendReport to push datagrams. Nothing tells the reporter when the window destroys that client, so a late lookup answer or report timer can reach a dangling pointer. There is also no destructor, so whatever sits in m_spots at teardown disappears without any trace. I can't easily guarantee destruction order from the window side, so the reporter should cope with either order itself. Holding the client in a QPointer does that cheaply: it nulls itself when the client goes away. That means the header needs the full messageclient.h instead of a forward declaration.

Every use of m_client then needs a null check. In sendReport the check belongs after the dropped-spots warning, so that warning is still logged when the client is gone. I also need a destructor. It sends one final report only if there are spots, the client still exists, and m_serviceAddress is known. If spots remain after that, it logs a warning with the count. One thing to look at: that warning says the upload host was never found, but spots can also remain because the client vanished first, so the wording only fits one of the two cases. Tests should cover destroying the reporter with queued spots after resolution, which should flush them, and before resolution, which should log them. They should also cover a client destroyed first, which must not crash.